The command-table tests can only check handlers that talk to the window directly. Any handler that reaches the campaign or scenario command objects makes the recording target abort the whole test run, so those rows are never exercised. Nothing checks that each handler does exactly one thing, or that two commands do not quietly run the same window operation. The recorded calls also use ad-hoc short names that are hard to match to the real operations. The Entry-group check should state what matters: the listed commands wait for a focused row.

The recording target in the test records each window operation into one string with a private vocabulary: "status " for StatusBarItemClick, "quorvane " for QORHItemClick, and so on. Its CampaignCommands and ScenarioCommands overrides call std::abort. So HandlersReachTheWindowsOperations can only list rows whose handlers stay on the window. If a row that reaches a command object slipped into that map, the test binary would die rather than fail. Rows like New and Replace go untested, and no test walks every row's handler at all.

I want the target to survive reaching a command object. It still cannot return a real object, and the command objects' own calls belong to their own tests. So the two overrides record that they were reached and then throw a small marker type, TCommandObjectReached. A helper, callsOf, builds a fresh target, runs the row's Handler, swallows only that marker and returns what was recorded. Any other exception still propagates and fails the test. That keeps the contract narrow: reaching CampaignCommands or ScenarioCommands counts as one operation and ends the handler. I could have returned a stub object instead, but then the stub would need every command's methods and would start testing things that are not this table's concern. Throwing stops the handler at the boundary.

I am also switching Calls to a vector of strings, one entry per operation. Each entry is the operation's real method name, followed by a space and the argument if there is one: "setVersion 1.10", "MoveItemClick -1", "ViewStyleClick 0". A vector makes "exactly one call" a size check rather than string parsing. Real names make a failure readable against the window class. The expected map in HandlersReachTheWindowsOperations is rewritten in that vocabulary, and it gains New mapped to "CampaignCommands" and Replace to "ScenarioCommands". Those two now pin that those rows land on the right command object.

With that in place I can add a test over the whole table. Every row with a Handler must record exactly one call, asserted with ASSERT_EQ since the front() that follows would otherwise be unsafe. Every window operation, with its argument, must belong to at most one row. The check uses a map from call text to TCommandId and reports both captions on a clash. Calls into the command objects are skipped for uniqueness, because many rows legitimately reach the same object and differ only past the boundary I stop at. Rows without a Handler are skipped too. The first test already requires such rows to open a submenu. Including the argument in the key matters: LargeIcons and SmallIcons share ViewStyleClick but differ by style, and VerQor and VerMhn share setVersion but differ by version.

The first test currently compares the exact set of Entry-group rows. That fails whenever any row joins the group, even though it only wants to say that the scenario-list commands wait for a focused row. I will loop over the listed ids and check that each is Entry. The comment and the test name will say what is meant. The Add group check and the shortcut checks stay as they are. This does loosen the check: an extra Entry row would no longer be caught, and that is the point.

The remaining edits are housekeeping. The file's own header, MainCommands.h, moves to the top include, with CommandDispatcher.h among the others. <vector> is added. Two initializers are reflowed for line width.